Saving marks gets slow in large folders once the marks file holds another instance's mark for an entry this instance never listed: every save lists the whole folder again. "Clear all marks" also leaves marks that another instance saved for entries this one has not seen. A new or unlistable folder's default selection of 2 is clamped away too. Saves should stay cheap, clearing should empty the file, and the default selection should be kept.

At present, when a load finds non-zero marks for keys this listing lacks, BrowserState sets marksFileMarksUnlisted, and the next save lists the folder again to keep the marks of entries that still exist. Nothing remembers what that listing found, so a toggle-then-save loop in a big folder pays for a full listing on every save. I'll cache the result in BrowserState: the keys, the stored marks and the names of those extra entries, plus a `known` flag. While the file is still the one this instance last read or wrote, a save checks each cached name on its own instead of listing the folder. When the file has changed under it, `known` goes false and the next save rebuilds the cache. The header also has to describe this, and the benchmark should show that the toggle with a foreign mark costs about the same as a plain toggle.

Clearing now zeroes state.marks, and the save then merges the other instance's marks back in. I'll add clearMarks(), which zeroes the marks and sets a dropStoredMarks flag so the next save takes nothing from the file. clearAllMarks should call it. The selection rule changes as well. A stored selection of 2 is kept whatever the entries. With no stored selection, the selection stays as it was: the 2 that openDirectory() sets, even for one entry or a folder that cannot be listed. Tests should pin down each of these cases, and that clearing removes the other instance's newer mark.